Every window in the GUI is made by calling CreateWindowExW directly. Each call repeats the same HMENU cast for the control ID and the same lookup of the parent's HINSTANCE. Fonts are set in some places and not others, and system controls are subclassed by hand. We want one named, uniform way to create a window, so each constructor only states what differs.

Today the ArtView constructor calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS and a zero rect. It casts controlId to an HMENU, reads the instance from the form with GetWindowLongPtrW, and passes `this` as the creation parameter so that WindowProc can bind the object at WM_NCCREATE. Frame, Button, Label and Slider repeat the same boilerplate, and the system controls among them also call Subclass and send WM_SETFONT themselves. The base window is getting a MakeWindow that takes named arguments, so ArtView should use it like the others: class name, style, parent and control ID, with text, rect, instance and font left at their defaults.

Because the style includes WS_CHILD, the helper still turns controlId into the menu argument. The instance still falls back to the parent's. An empty rect gives a 0×0 window, as before. Our class claims the window at WM_NCCREATE, so the helper's Subclass branch should not fire for it. ArtView sets no font, which matches today. A test should check that ArtView's hwnd() is set, that it is a child of the form with the given control ID, and that messages still reach the object.